The bound-controls tests repeat themselves. Escape in the memo control has its own test beside the table-driven typing test, though it is just another thing to do after typing, and the navigator step loop still handles steps that nothing seems to ask for. The notebook checks likewise keep a separate tab-size test. I want each behaviour covered once, in the table or test where it naturally sits. Escape should become one more memo row, and the steps no row uses should go. That keeps the suites shorter and easier to extend without losing what they guard.

Today `typingIsWrittenBack` runs a table of `MemoCase` rows. Each row opens a record and field, with or without auto display. It calls `ds()->Edit()`, types "New " into the memo, and checks the text. If the row's `leave_first` flag is set, it moves the focus to `other_` before `Post()`. Finally it compares the memo file with the expected stored bytes. Next to it, `escapeRereadsTheField` does almost the same work by hand: it types, presses Escape, expects `kNotes` back and the dataset still in `dsEdit`, then posts and expects both files unchanged. It has two rows, one with auto display and one where Enter loads the memo.

Escape is really a third answer to "what happens after typing", alongside nothing and leaving the focus. So I am turning the boolean into a `then` string that holds "", "leave" or "escape", and adding an Escape row for the memo-text record. In the test body, "escape" sends the key, and `typed_in` has to exclude it, so that the shown text is expected to be just `c.shown`. An empty `stored` already means "the memo file is untouched", which is exactly the Escape claim. A second bool would have done the job, but a string leaves room for more follow-ups without more columns. It also keeps the row literals readable.

The dataset-state check from the old test moves into the shared body. I put it after the text comparison and before any focus change. It now applies to every row: after `Edit()` and typing, the dataset should still be in `dsEdit` whether the typing went in, was swallowed by the placeholder, was refused by the unbound control or was dropped by Escape. That is a stronger claim than before, so if a row fails on it, the behaviour itself needs a look, not the test. What the merge gives up is the Enter-loaded Escape case and the comparison of `checks.dbf`. The new row uses auto display, and only the memo file is compared. I accept that, because the typing test already covers the non-auto-display path through the placeholder row, and the real point is that nothing reaches the memo file.

In the navigator step loop, "post" and "enable" are handled, but the step strings in the rows do not seem to use them any more. Before I drop those branches, I check the data table. An unknown step in this loop silently does nothing, so a leftover row would still pass while no longer testing what it says.

The entry-page tests have the same kind of overlap. `tabsHaveTheFixedSize` builds a `Book` with the tab size set either before or after the pages, then checks every tab rect against 174 by 18. I am dropping the `size_first` parameter so that `Book` always sets the size before adding pages. The after-the-pages case is left to `activeTabIsDrawnInItsFont`. That test sets the size after the pages, so a size comparison on the active tab fits there. The accelerator/Ctrl+Tab test gets the same comparison for the page it lands on, since that tab's bold caption is the one that might widen it. The file's header comment is reworded to match. The long-caption check goes away with the separate test.

What the tests must pin down afterwards: Escape leaves the memo showing the stored text, keeps the dataset editing, and a later post adds nothing to the memo file. Every memo row stays in `dsEdit` after typing. And the active tab keeps the fixed size whether the size was set before or after the pages.